When a listing's page fails to download, whether from a server fault, a truncated page or a dropped connection, the item screen shows "Loading ..." forever. Its Refresh button only redraws the screen and never fetches anything. The screen should say the posting could not be loaded, and Refresh should actually fetch the page again. The screen should also update when the record changes.

Reply addresses written as "https://" or in upper case ("HTTP://") are wrongly treated as mail addresses. They should open the site's reply page.

Image URLs taken from the listing script can contain quotes, which break the page markup. They must stay inside their attribute.

Today `formatItemDisplay` shows "Loading ..." with a Refresh button whenever `transcoding(item->detail())` returns nothing. That covers both a download still running and one that failed for good. The Refresh link goes through `webViewShouldStartLoadWithRequest`, which only calls `displayCurrentItem`, so it redraws the same placeholder. The record side is changing so that failures end the wait. A 404 or 410 becomes an expired detail. Any other fault, including one from `requestFailed`, sets `loadFailed()` and tells the listener through `itemUpdated`. A new `reloadPage()` fetches again, and it does nothing while our own download is still running or when a detail is already there.

So this screen needs three things. It needs an `itemUpdated` that re-renders. That should skip null items, skip items that are no longer the current one, and skip the raw web view mode, so a late callback for an old item cannot overwrite the page. It should pass `false` to `render` so a background update does not count as another page view. Second, the placeholder text should depend on `loadFailed()`, so a failed load says "This posting could not be loaded." and a running one keeps "Loading ...". The button stays in both cases. Third, the refresh handler should call `reloadPage()` on the current item before redisplaying. I'd rather have the record decide whether a new fetch is warranted than repeat its in-flight and expired checks here.

The reply check in `showReplyView` searches only for a case-sensitive "http://". I'll move that test into a small helper that matches both "http://" and "https://" with `NSCaseInsensitiveSearch`. Addresses without either scheme still go to `replyByEmail`. Like the old check, it searches for the scheme anywhere in the string, not just at the start. I'm keeping that behaviour and only widening what counts as a scheme. For images, each entry of `imageUrl()` goes into an `src` attribute unchanged. Running it through the existing `escaped` helper, after casting to `NSString`, turns quotes, ampersands and angle brackets into entities, so the value stays inside the attribute.

Tests should pin these down. Upper-case and https reply addresses should open the reply page and not the mail composer, while a plain mail address still goes to the composer. An image URL containing a quote and `onerror=` should render with `&quot;`, `&amp;` and `&lt;`, and must not contain a raw `onerror="`. On the record side, the tests should confirm that faults notify the screen once, that 404 and 410 read as expired, and that `reloadPage` after a failure fills the record.